When a supplier's new price list is saved over the file already open in the sheet view, the view keeps reading it through what it knew of the old file. Showing that list's settings then gives stale content or a "changed while read" error, and the first load attempt can fail. The view should read the new file whenever its sheets are next asked for. If the replaced file no longer reads, the view should let go of it cleanly instead of failing.

Today SheetView opens a WorkbookReader once in openWorkbook and keeps it. sheetNames() is const and just asks that reader, and showSheet reads sheets through the same reader. Nothing notices that the file on disk has changed, whether it was written in place (a CSV copied over the old one) or replaced whole (a workbook saved anew). So the setup tab's activateSheetInView runs ChooseWorksheet against old names and shows old data.

I plan to record the file's size and modification time when the reader opens it, and compare them on every sheetNames() and showSheet call. On a mismatch I reopen the reader, reset current and rebuild the tabs, so I pull the tab-filling code out of openWorkbook to reuse it. I'd rather compare a cheap mark than reopen the reader on every call. sheetNames() loses its const.

If reopening throws SheetError, I close the workbook and rethrow from showSheet. sheetNames() swallows the error and returns an empty list. activateSheetInView must handle both cases: if the view is no longer open after asking for names, it closes the picker, and it catches SheetError from showSheet the same way. Its missing-sheet message should use a path captured before the calls, in case the workbook closes between them.

The test should save over both a CSV and an xlsx with more rows. It should then check there are no messages, that the grid shows five rows with "Товар 5", and that LoadPriceList succeeds with five offers.